When the detailed graph traces a long sound, each pixel column still sends far more vertices to the rasterizer than the pixels it lights call for. Zoomed out, a column can cover thousands of frames, and most of those vertices change nothing on screen. I want a column's strip cut down to a handful of vertices wherever the lit pixels can be shown to come out exactly the same: every pixel from the lowest row to the highest. Where that cannot be shown, the column should be drawn as it is now, so no pixel is gained or lost.

Today, after `Mark` records a column's extremes, the tracing path goes straight to working out the rows strictly between the two end rows. It takes those as a value range, a sliver clear of both end rows, and uses it to decide which frames the strip must keep. That is careful about pixels, but for a dense column it still keeps many frames. Most of them are frames that pass through the end rows, and each must be judged on its own because the rasterizer's fill rule is what decides whether an end pixel lights.

I see a cheaper argument for the common case. If each end pixel of the column is lit by a segment that starts well inside that pixel's diamond and whose next frame lies clearly in another row, the diamond rule guarantees the pixel lights. Then the column is solid from the bottom row to the top. A strip through just the first and last frames, the two extremes and those witness segments lights the same pixels. That is at most eight indices. I sort them and drop duplicates so the strip stays in frame order with no zero-length steps, which is why I need `<algorithm>` for `std::sort`. I keep the existing path as the fallback rather than changing it. The new check only claims what it can prove and returns false otherwise, with nothing emitted, so the column goes through the old logic untouched.

The edge cases are all about precision. An extreme within `ColumnEdgeSliver` of its row's edge might land in a neighbouring row once it is in single precision, so I bail out there. A witness start must be clear of the diamond's boundary by the sliver, measured as the L1 distance from the pixel centre in both x and y. It must also not sit level with the centre row: it is compared there in single precision, but the grid snapping happens before the fill rule, so only a start clearly off the centre line is certain. The next frame has to be a sliver outside the pixel's row. The column itself comes from the floor of the pixel x of the middle frame, which I am assuming all the column's frames share. When the bottom and top rows coincide, one witness serves both ends. A column with a single frame never finds a witness, because the search needs a following frame, so it falls back.

Nothing else should need to change, though I will check that `Vertex` accepts frames in any order that the caller has already sorted. I also need to confirm that the fallback still expects `Mark` to have run first, as it does now.

Tests should pin down several things. A dense, noisy column should emit no more than eight vertices, and it should light exactly the same pixels as the full strip. An extreme placed just inside a row edge should fall back to the old output. A column that spans a single row should still be drawn correctly. Columns where the extremes coincide with the first or last frame should not emit duplicate vertices.